The fake host in the editor tests records more than the tests use. It offers a second, index-only way to read recorded calls that duplicates the full-call query. Its file-request log also carries extra file-type fields that no test checks. The test host should stay small, with one way to inspect calls, so that gesture assertions also pin the second value of each call.

Right now the fake host keeps two views of what the editor sent. `Of(opcode)` returns the full `Calls` for an opcode, and `Indices(opcode)` reduces them to just the `first` of each pair. Checks written against `Indices` only compare parameter tags, so a begin or end edit that carried an unexpected second value would still pass. I'll drop `Indices` and move the panel crowd gesture checks to `host.Of(...)` with explicit `Calls{{tag, 0}, ...}`, which pins both members. The gesture-bracket test in the routing tests relies only on `Indices`, so it has to go or be rewritten. The extra `setParameter` and idle steps at the end of the odd-values test probably go with it. I'll also check for any other caller of `Indices` before removing it.

In `Answer`, the request string currently appends `unixType` and `mimeType1`, and it bounds the title with `strnlen(s->title, 1024)`. I'll trim the line to command, type, count, title, then `name|macType|dosType`, and update the comment to match. The title will be read directly as a C string, which relies on the title being terminated. Any test expecting the longer format needs a look. With `Indices` and the bounded copy gone, `<cstdint>` and `<utility>` are probably no longer needed here, but the build will confirm that.